The kitgeo tool keeps its own description of the kit's whole-grid file layouts (integer IBOUND, fixed real, exponent, free) alongside the shared library's description. The two copies can drift apart. The tool, its tests and the MF2005 writer should all use the library's single definition of the layouts and their formats.

Today kitgeo declares its own `Layout` enum with Int, Fixed, Free and Exp, plus a `layout_name` function. The MF2005 writer uses `layout_name` to print the format in OPEN/CLOSE lines. The test helpers read IBOUND straight through `gridkit::read_int_grid`. The header comment on the test helper file repeats every layout's field widths: 25 fields of 3, 10 fields of 8 with one decimal, 8 fields of 10. That is a third copy of facts that belong with the layout definition.

I am switching kitgeo to `gridkit::ArrayLayout` through a using-declaration, so `Arguments` and the tests keep a short name. The MF2005 writer will call `gridkit::layout_format`. The IBOUND test helper goes through `read_ibound_array` from kit_files. In this header I am cutting the comment down so it only describes what the helpers themselves do: free-format reals, `per_line` values to a line, 9 significant digits. That way the field widths live in one place. The round-trip test over all four layouts should keep passing byte for byte. It is what confirms the shared enum and formats match the old behaviour.